The login end-to-end test and the TLS end-to-end test each type the same login sequence into the login form by hand: server address, branch 1, operator 1, password "ana123", then Return. The copies can drift apart, and every new login test would copy them again. Both tests should share one way of logging in as that operator.

In LoginE2E.AnEmptyMachineIsFilledAndTheOperatorAdmitted, the test opens TfrmLogin with abrir() and show(). It then finds edtEndereco, edtFilial, edtOperador and edtSenha by object name and types into them with QTest. It presses Return in the password field. The TLS test's first-login case does the same thing step for step. I plan to move that sequence into a helper in the test namespace, entraComoAna, declared in a header under tests/e2e. It takes the login form and the server address, and both tests call it.

The helper has to do exactly what the inline code did, so the assertions that follow still hold. Those assertions check that no error dialogs appeared and that logic().admitido() is true. In particular the helper should still call abrir() before show(), and it should still send Return from the password field. It takes the form by reference because each test keeps its own TfrmLogin and checks it afterwards. The address is a parameter because each test runs its own server. The branch, operator and password stay fixed, as the name says. No new test is needed. The two existing tests must still pass unchanged through the helper.